When sealing or unsealing, the derived payload key is wiped only if every step before the wipe finishes normally. If header encoding, stream start, header reading or cipher setup throws, the key bytes stay in memory. Key material should be cleared on every exit path.

Today the `Sealer` constructor keeps `payloadKey` in a plain stack array. `EncodeSlotHeader` fills it, `Start` consumes it, and only then does `platform::SecureWipe` run. `UnsealBinaryWith` follows the same pattern around `ReadHeader` and the `sc::AesGcm` constructor. Both paths can throw on bad input or I/O errors. When one does, the explicit wipe call is skipped. I could wrap each call in try/catch and wipe before rethrowing, but that duplicates cleanup at every site. A scoped holder, `platform::SecretArray<sc::kKeySize>`, puts the wipe in its destructor, so it runs however the scope ends. Whether that type already exists or still has to be written in platform needs a look.

On the unseal side, the key should not outlive the header phase. So I scope the holder in a block and build the cipher inside it. `sc::AesGcm` is probably not default-constructible, so it moves to a `std::unique_ptr` and needs `<memory>`. `SegmentOpener` then takes `*aead`. Tests should confirm that a seal/unseal round trip still works and that a corrupt header still throws as before.